The exported workbook takes the year it shows on its first sheet from the file names it is given, not from the year the caller means. When a journal and chart arrive renamed, as received files often do, the year cell comes out wrong or empty. The caller always knows the year: the window knows it from its settings, and the report tool knows it from its year option. Every export, including the benchmarks that time it, should name the year, so that the workbook shows exactly the year that was asked for.

Right now `buildWorkbook` takes only the journal path and the chart path, and `exportYear` those and the target path, each plus an optional progress sink. The year written into the parish sheet is probably worked out from the chart's file name. That fails for a pair like `ano.db`, and the report tool test should now check B4 against "2025/02" with the note "the year asked for, not the chart's name". Guessing the year more cleverly from the paths would still guess. So I give both functions a `std::string_view` year number. In `exportYear` it goes after the chart path and before the target, and it is handed on to `buildWorkbook`.

This benchmark file builds a demo directory for 2015 with `makeDemoDataDirectory(..., {2015, kMovements, 7})`. It calls `buildWorkbook` once while setting up, and again in `BM_BuildSheetsOnly`. It calls `exportYear` in both `BM_ExportYear` and `BM_ExportYearCold`. All four calls have to pass "201501". The number only fills a cell, so the timings should not move, and nothing else in the benchmarks needs to change.

The other call sites change with it. The export window passes `storage::yearNumberOf(settings.hauptdatei).value_or("")`, so a missing number becomes an empty year, not an error. The report tool passes `command.year.yearNumber`. The test fixtures pass `year_.number`. The tests should pin down that a renamed chart still gives the requested year in B4. They should also check that the new `Workbook::title` reads B1 and B4 from the parish sheet.